Each vector instruction set currently carries its own fused versions of a frame's way into and out of the transform, and the AVX-512 set re-implements the FFT's first and last passes to do it. I want those duplicate transform passes gone. Every set should keep producing the same output.

Right now `transformFrame` and `transformBackAndJoin` call through two `BlockKernels` pointers, `forwardPackedHalves` and `inverseCrossfadePair`, so a set can fuse packing into the first forward pass and the crossfade and tail work into the last inverse pass. The AVX-512 file does exactly that. It has its own pass operations, twiddle loading and `forwardPassFromHalves`, and it depends on the twiddle layout in `fft_kernels.h`. That is a second copy of FFT internals, and it has to stay bit-exact with the real FFT. The generic path already just composes the steps: pack, then `fftForward`; `fftInverse`, then crossfade, then deinterleave.

I'll turn both into plain inline helpers that take the kernels and compose the steps. Each set then only supplies `packHalves` and a new `crossfadeJoinPair`. The call sites switch to those helpers. Every set's table drops the two pointers and fills `crossfadeJoinPair`. The AVX-512 file loses its pass code and the `fft_kernels.h` include. `sharesUnitWeight` goes too, probably because nothing will use it afterwards, though its callers still need a look. Edge cases: `second` may be null, so `b` is null, and the frame is left undefined after the inverse. Tests should check that each set's output matches a scalar reference, including the single-channel case and the tails.